The receiver writes a hex dump of every frame it takes, and building that dump still makes an append call for each byte and for each pair of separator blanks. On a busy line this work can cost more than decoding the frame. The dump should become cheaper to build. Its text must stay exactly the same, including the two blanks after the length and subtype bytes, for every frame length from empty upward.

Right now Zrzut reserves room for the prefix plus three characters per byte plus four, appends the prefix, and then appends a three-character QLatin1String for each byte. When the index equals Ramka::Dlugosc or Ramka::Podtyp it appends two more blanks. The reserve avoids reallocation, but every byte still goes through a QString append with its own size checks and its own Latin-1 widening. That per-call overhead is what I want to drop. My plan is to create the QString at its final length with Qt::Uninitialized and write the QChars through a pointer from data(): first the prefix character by character, then a blank and two hex digits per byte.

This only works if the length is exact. The old reserve could overestimate safely. Now a wrong count either leaves uninitialized characters at the end or writes past the buffer. The blanks appear only when the frame actually reaches those indices, so I count two for frame.size() > Ramka::Dlugosc and two for frame.size() > Ramka::Podtyp. Those conditions match the i == index checks inside the loop. A test should pin the text for an empty frame, a frame that stops just before the length byte, one that ends on it, one that ends on the subtype byte, and a longer frame. It should also check that blanks end up trailing when the frame stops on those bytes. The existing TX log expectation should keep passing unchanged.